The test harness attaches a model tester to list widgets when they are polished or shown, but it ignores the new memory list widget. That widget's view model goes unchecked, so its model bugs can slip through the tests. The memory list should get the same model checking.

The event filter in the test support file watches for Polish and Show events. When the watched object casts to rt::list::ListWidget, it passes list->view()->model() to watch(). A MemoryList is a separate widget type, so the cast fails and its model is never wrapped in a QAbstractItemModelTester. I add a second qobject_cast branch for rt::list::MemoryList that watches memory->view()->model(), and I include its header. That probably means MemoryList exposes a view() accessor, which I still need to check. I also brace the outer if, because the inner if/else-if chain would otherwise make the else binding hard to read.

A shared base class would be another way to do it, but the two widgets don't obviously share one. An explicit second cast keeps the change local. Both Polish and Show can fire for the same widget, so I should check that watch() already guards against attaching a tester twice to one model. A test should build a MemoryList, show it, and confirm a tester is attached to its model.